This source file's wrapped statements follow an older, narrower line-length convention that the rest of the codebase is moving off. It should match the project's wider formatter column, so the reformatting is consistent everywhere and real changes stop being buried in whitespace noise.

In this file, two statements are still wrapped for a narrower column. In readRecordWith, the assignment of lastResult from the cast FISC_ReadRecord call is split inside static_cast's parentheses. The readAccountList definition puts its std::array<std::string, 8>& list and int& count parameters on a continuation line. At the wider limit the signature fits on one line. The read call still doesn't fit, so the formatter's preferred break moves to just after the equals sign, with the whole cast on one indented line. I take the formatter's output as it comes rather than hand-tuning breaks, so later formatter runs leave the file unchanged.

Other files get the same treatment: macros with realigned backslashes, LogMsg calls, ternaries, and aligned trailing comments. This is whitespace only. Arguments, casts, ordering and the cardCallFailed path stay exactly as they are. No behaviour test applies. The check is that the code builds and existing tests pass unchanged, and that a format check reports nothing to change.